When Check Console finds that a module differs from the configuration file, or that the loop holds more or fewer modules than the file defines, plenum ends with status 5 or 6. The window then reports only "a status plenum does not give". Users can't tell which check failed. The window should describe these two outcomes in words.

Today meaningOf maps an exit status to a phrase. Case 2 covers programming, verifying or sending failures and case 3 covers an option that was not understood. Every other status falls to the default, "a status plenum does not give". Statuses 5 and 6 come from Check Console, and they are ordinary results of a comparison, not errors nobody expected. Sending them to the default message is misleading. I'll add cases 5 and 6 with their own wording, plus a short comment that only Check Console ends with these. I'm not going to build a separate table per command, because the switch already is the single place where statuses get their meaning.

Status 4 stays unassigned, so it should still fall to the default. The tests in WaitingRules/HowTheWindowEnds should pin down three things. Statuses 5 and 6 each produce their exact sentence, ending in a newline, with "Command ended" and a "Close" button. Status 4 still gives the default sentence, so the new cases don't swallow neighbouring values.